The tank runner can only gain tanks. When a window such as a monitor's tank goes away mid-run, its tank cannot be taken out. That tank's drawer needs to release its GL objects while that window can still be made current, and the other tanks must keep running untouched.

Today TankRunner keeps its tanks in a std::vector<Tank>. Each Tank holds references to its scene and surface and owns a SceneDrawer. There is AddTank but no way to drop a single tank, so a frame that closes mid-run leaves a tank pointing at a dead surface. I'll add RemoveTank, keyed by the surface's address, because a frame knows its surface. It finds the matching tank and makes that surface current before erasing, so the drawer's destructor frees GL objects in the right context. It only does this when a drawer exists. An unknown surface is simply ignored.

Erasing from a vector would move the Tanks after the erased one and invalidate references or iterators into tanks_ that other code may hold. The tick code probably walks the tanks too. So I'm switching tanks_ to std::list, which keeps every other element stable. I still need to check that no code indexes tanks_, since a list has no operator[]. A test should check three things: removing one of two tanks leaves the other drawing, the right context is current while the drawer is destroyed, and removing an unknown surface is a no-op.